Copying a block of cells from the grid gives only the cell values, never the column titles, even when the grid has a title row. Users pasting into a spreadsheet or document want to optionally take the column headings along with the data, without selecting the title row by hand.

Today `viewBlockText` clamps top and bottom to the model's rows, clips the columns through `store_.clip`, and hands `rowsText` a count of `bottom - top + 1` and a mapping from each index to `view_.gridRow(top + i)`. There is no way to put the titles in front. The titles live in grid row 0, so the simplest fix is to prepend that row in the same mapping. I give `viewBlockText` a `titles` argument that defaults to false. When it is set, the count grows by one and index 0 maps to grid row 0. Every later index is shifted back by one. This keeps the same column clipping and row-break handling as the data rows, and `clip()` and every other existing caller behave as before.

If the block clips to empty, the function still returns an empty string rather than only the titles. On the caller side, `Grid::copyData` gains a flag and asks for titles only when `fixedRows() > 0`, so a grid with no title row never copies row 0 as a heading. Whatever triggers the titled copy, probably a menu action, still needs wiring. A test should check that with titles the first line holds only the selected columns' titles. It should also check that filtered-out rows stay absent and that the output without the flag is unchanged.